Ctrl+Tab and Ctrl+Shift+Tab do nothing useful in a page control today. Users expect these keys to move to the next or previous tab, skipping hidden tabs and wrapping around, while the focus is on the control or on a control placed on one of its pages. When the focus is elsewhere on the form, the keys should leave the pages alone.

The page control already has SelectNextPage(forward), which steps through the pages, and dialog keys reach TCustomTabControl::CMDialogKey. Nothing connects Ctrl+Tab to that stepping, so the keys go to the default dialog handling. I intend to override CMDialogKey in TPageControl. If WParam is VK_TAB, Control is held (GetKeyState < 0) and the handle exists, I check whether the control is focused or whether IsChild(Handle(), GetFocus()) holds. In that case I call SelectNextPage with forward meaning Shift is not pressed, set Result to 1 and return. Otherwise I pass the message to the base class. Handling it in the dialog-key path is probably what lets it work from an edit deep inside a sheet, and the focus check stops a page control elsewhere on the form from taking the key.

The header needs the protected override. The test should put an edit on a sheet and hide some tabs. From there, Ctrl+Tab should skip the hidden tabs, wrap to the first page, and Ctrl+Shift+Tab should step back. OnChange should fire once per step. With focus on an edit outside the control, Ctrl+Tab should leave the active page unchanged.